The hostile-track test in the SimProgram suite puts a googletest assertion directly under a bare `if`, with no braces. Compilers can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The check should stay the same but compile cleanly.

In HostileTrackFoldersLoadPromptlyWithAMessage, for cases whose expected status is 1, the test checks that the error output contains "track 'hostile' could not be loaded". It does this with `EXPECT_NE(...) << err` written as the unbraced body of `if (c.status == 1)`. googletest's EXPECT macros probably expand to an if/else construct so that the trailing streamed message can attach to them. Nesting that under an outer bare `if` is the classic dangling-else pattern, and GCC and Clang flag it with something like "suggest explicit braces to avoid ambiguous else". Where warnings are treated as errors, that probably stops the test from building.

The smallest fix is to put braces around the body. I prefer that to rewriting the condition into the assertion, because folding `c.status == 1` into the expected value would change what the failure message reports. The assertion text, the streamed `err`, and the neighbouring checks on status, message and peak_kb stay the same, so behaviour does not change. Other unbraced `if` plus EXPECT pairs elsewhere in the project probably deserve a look too.